The shot sprite and the explosion strip read badly in play. The shot is orange and yellow all the way to its edge, so it disappears against pale clouds. The explosion is timed as if a player watched all 30 patterns, but each player only sees part of the strip during the usual downed time. As a result, the early frames show little more than a growing fireball, and the smoke that fills the late patterns then thins to nothing. The shot should stand out on both sky and cloud. Each player's explosion should show a flash, a fireball and smoke that lingers.

The shot is a 6×6 layer. It paints an orange disc of radius 3, then a yellow disc of radius 2, then a small off-centre white spot. Every colour in it is light and warm, so nothing separates it from a bright cloud. The simplest fix is to give it a dark rim: a dark red disc slightly larger than the picture (3.2), an orange glow inside at 2.1, and a solid 2×2 white-hot block in the centre instead of the tiny ellipse. At this size a rectangle reads as a crisp core more reliably than a 1.1-radius ellipse. The dark red still belongs with the fire colours, and it gives the shot an edge on clouds as well as on sky.

The explosion strip has the bigger problem. It maps frame f to t in [0, 1] and drives everything from t: growth over the first 30%, the heat falling after 8%, sparks until 0.4·speed, and a smoothstep between 0.6 and 1.0 that erases the cloud entirely. The game draws these patterns at double size. Player 1 steps half a pattern a tick and player 2 a whole one, so with the usual downed time they see patterns 1 to 10 and 0 to 19. Neither ever reaches the smoky end, and the fade to nothing is wasted. Retuning the constants along t would not help, because the arc has to sit at fixed frame indices that both players reach, not at fractions of the strip.

So I drive it by frame number. A table of hottest values for frames 0 to 9 covers the white-hot flash in 0–1, the fireball in 2–5, the turn to smoke in 6–8, and smoke by 10. After that the heat keeps creeping lower. The radius grows over the first five frames and then holds at 26. From pattern 9 on, a thinning threshold rises with the square root of elapsed frames but tops out at 0.65 at frame 29. Patch values can exceed that, so the smoke gets raggeder but is never erased. The noise drift also becomes a per-frame rate instead of a fraction of t.

I want the smoke to look like smoke, not a flat grey ramp off negative heat. I shade billows lit from the upper left, using the difference of a noise sample against a diagonally offset one plus a term for which side of the cloud faces the light. The smoke colours also lighten and cool with age. To avoid recomputing noise twice per pixel, I store the per-pixel heat in a grid during the mask pass. That grid is then reused to place embers in the smoke from frame 6, fading from orange to dull red. Frames 0 and 1 get a flash of ten jittered rays, drawn from a fixed seed with a winding fill, plus a white core scaled to the current radius. Sparks are limited to frames 1 to 6 and dropped once they pass a reach of 30. Their colour cools from pale yellow to orange.

The edge cases are mostly about the two players' windows. Frame 0 is only seen by player 2, so the flash must be strong there too. Frame 1 starts player 1's view and still carries rays. Frames past 10 must keep a visible cloud rather than fading out. Indexing the table must stay below 10, and the fallback formula covers the rest. The rocket flame elsewhere is getting the same dark-red ring idea, so the look stays consistent.

For tests, I would pin down that the strip keeps 30 frames and that its output is deterministic. Frames 0 and 1 should contain near-white pixels. Every frame through 29 should have nonzero coverage. The shot should include dark rim pixels around a light centre.